The private-message form and the new-topic form each carry their own copy of the posting machinery: the multipart form, the answer buffer, a posting flag, and their own handling of completion and errors. The new-topic form also does its own hand-over of the shared HTTP client. The two copies can drift apart, and duplicated teardown is easy to get wrong. Both forms should send through one shared mechanism and keep the same behaviour.

Today TPrivateMessageForm owns fHtmlForm, fAnswer and fPosting. In its constructor it hooks OnRequestCompleted and OnRequestError on its own fHttp, copies the answer body out, and defers OnPostSent or OnInetError to the next loop turn through a QPointer guard. Its destructor unhooks those handlers and aborts the request. TCreateThreadForm does much the same through a THttpHandOver on the shared client, and its destructor aborts and releases. I want one TSendJob in ui/SendJob.h that owns the form, the answer buffer and the posting state, and that puts the client's handlers back when it is done. Each form then keeps only a TSendJob member. IsPosting() and the guard in Button1Click delegate to fSend.IsPosting(). OnPostSent becomes a const std::string& body callback in both forms.

Member order matters in the PM form. fHttp is declared first and fSend after it, so fSend is destroyed before fHttp and lets go of the tool while it still exists. I'll note that in a comment. The manual hook-up and teardown in the constructor and destructor go away, and the forward declarations of TMultipartForm and TMemoryStream are no longer needed. Tests should pin down three things. IsPosting is true during a send and false once EndPost runs. An answer or error arriving after the form is destroyed does nothing. The shared client gets its original handlers back after a send.